Every parameterised test table in the unit tests has its own copy of a lambda that names each row after the case's Name field. There is already a shared name generator, but it sits inside a CLI-specific helper header, so the decoder tests cannot use it without pulling in unrelated helpers. The tests should share a single, lightweight way to name table rows. That way the tables stay uniform and nobody keeps copying lambdas across the test files.

Right now this catalogue test file instantiates three suites, NameByCode, NameByData and Matches. Each one passes its own lambda that takes a TestParamInfo and returns std::string(info.param.Name). The field-text, printer-error and command-view tests repeat the same lambda for their suites. A templated functor CaseName already exists in kestrun::test, but it lives in a header that also carries Bytes/Exception includes and ErrorOf, so it only fits the CLI-style tests. I'll move CaseName into its own small header that depends only on gtest and <string>. Then the old header includes that one and drops its copy and its now-unused <string>.

In this file I include the new header and replace each lambda with kestrun::test::CaseName(). I use the qualified name here because, as far as I can tell, this file's tests don't sit inside kestrun::test. The CLI test files will move into that namespace and can write plain CaseName(). The functor returns info.param.Name as a std::string, the same as the lambdas did, so the generated test names don't change. Every case struct still needs a Name member that converts to std::string. The header has to be reachable from the test include path, which probably needs checking in the build setup. The real check is that the suites still compile and run under the same test names.